The player sheet QML tests (lyrics, equaliser, footer) check a few accessible names one at a time, but nothing checks that every control a screen reader can reach on these sheets has a name. An unnamed button, checkbox, slider, list item or menu button could ship and be read aloud as nothing. Some steps that are described as driving the control "from assistive technology" also click with the mouse instead of using the accessible action. After each scenario, every shown control should be confirmed to carry a name, and those steps should go through the accessibility interface.

Today the fixture has two accessibility helpers. `accessibleName` reads the Name text of one item's interface, and `press` drives an item through its interface. The tests call `accessibleName` on specific items such as the translation toggle and the download button. In the lyrics test the comment says the translation toggle is exercised from assistive technology, yet the code calls `click(toggle)`, which is a pointer click. The footer test does the same for the second press of the download button, where it is waiting for the name to flip back to "دانلود". So the screen-reader path is checked only in fragments, and the rest of each sheet's controls are never looked at.

The need is a sweep. After each scenario has brought its sheet into its final state, I want to walk whatever the accessibility tree exposes as shown. Every node whose role is an interactive control (Button, CheckBox, Slider, ListItem, ButtonMenu) should have a non-empty Name. I would rather not write per-item assertions for each control, because those quietly miss anything added to the QML later. A tree walk catches new controls automatically. There is a shared `AccessibleTree.h` with `accessibletree::shownNodes` and an `accessibletree::Session`. I will use those instead of writing my own recursion here, and probably other QML test files use them too. I still need to check that `shownNodes` really filters to visible nodes, and that the Session keeps accessibility active for the fixture's lifetime. I hold the Session as a fixture member so it is alive for each test.

For edge cases: filtering by role keeps static text and containers from failing the check, since those legitimately may have no name. The walk could also find zero matching controls, for example if the tree is empty because accessibility never activated. The check would then pass vacuously, so I count what I saw and require the count to be above zero. When a name is missing, the failure message reports the role as an int, so the offending kind of control is identifiable. The sweep runs at the end of each test rather than at the start, so it covers the state the scenario produced: the footer test's error label visible, the equaliser on a custom preset. In the equaliser test it must run before `eq.setEnabled(false)`, while the sheet is still live.

Switching those two `click` calls to `press` makes the steps honest about using the accessible action. For the toggle, the `showTranslation` assertion afterwards still pins the behaviour. For the download button, the wait on its name changing back pins it. The first download click stays a pointer click, so both input paths remain exercised.

What the tests should pin down: each of the three scenarios ends with every shown control named. The toggle and download actions work through the accessibility interface. The sweep is non-vacuous. The helper file also has to be included in the test build, which I still need to confirm in the build configuration.